The posting tests check a memo payee narrowed between the statements of a buy, a complete sale and a partial sale only on tables that stay InnoDB. They never cover a host that turns the tables into MyISAM while the program runs, after the program has already learned them as InnoDB. In that case the program's earlier picture of which tables roll back on their own is wrong. A refused row must still leave every table, the holding and the symbol file as they were, and the corrected row must post exactly once, on strict and lax MariaDB servers alike.

Today memoPayeeNarrowedBetweenStatements runs only on InnoDB tables. It skips SQLite, since SQLite columns hold texts of any length. It answers OK to unexpected boxes, sets up a holding of 100 units and walks through buyAndSales(). Before each statement it narrows the memo payees' name column. It checks two things: the refusal box starting with "Payee/Payor:" appears and nothing changes, and once the name is corrected, exactly one MemoPayees row carries it. Two suites call it: InvestmentPostingTest and InvestmentPostingOnALaxServer.

The gap I care about is the undo journal's view of the tables. It learns at some point which tables take nothing back. If the host runs ALTER TABLE ... ENGINE=MyISAM after that, the first write to such a table probably runs on the assumption that InnoDB's rollback will undo it, so nothing is journaled. The journal is gaining a way to handle this. ranUnread keeps a plain INSERT's rows as made, using the keys its values give, and counts other shapes as untracked. forgetTables drops changes to tables the engine turns out to take back itself. The undo-journal tests cover that mechanism directly. The posting tests should also show that a real buy or sale survives it end to end, including the narrowed-name refusal where a memo payee has been reserved.

I'll add a boolean takesNothingBack to the helper rather than write a second copy of the test. The loop, the narrowing and the checks stay identical, so one body with a short preamble keeps the two scenarios honest. When the flag is set, I first post one plain investment on row 1 so the program learns the tables as InnoDB. Then I call the existing takeNothingBack(), which alters the listed tables to MyISAM, before the loop begins. That is why the row counter has to be declared before the preamble and no longer just before the loop: the loop's rows must follow the preparatory one. Each suite gets a second test that passes true, and the existing tests pass false.

One edge case shows up here. A memo payee's name is cut to 255 characters when it is stored. Once a row posts, its long name stays in MemoPayees and could get in the way of later attempts. So after confirming the count of 1, I'll rename that memo payee to "P" plus the tag, keeping the stored names narrower than that cut. This applies to both variants. It doesn't weaken anything, because the count check runs before the rename.

The header comment needs to describe the new scenario too. It should say the tables are made MyISAM only once the program has posted, and note what the MyISAM tables keep. On MyISAM the refused buy's reserved memo payee is kept, and the refused row must still leave everything else as it was. I still need to look at whether the existing after-refusal assertions in the loop hold unchanged on MyISAM for that reserved memo payee, or whether they tolerate it already.

The tests should pin down several things on both strict and lax servers. A row whose name no longer fits is refused with the box naming the limit. Every table, the holding and the symbol file stay as they were after a refusal. The corrected row posts exactly once. All of this should hold even though the program's learned engine for each table went stale between the priming post and the loop.